The minimal tray-popup reproducer doesn't look or behave like Sonaric on a bare desktop. Its QML view is drawn in whatever Quick Controls style the platform picks, not the style Sonaric uses. The tray icon can come up blank when no icon theme is configured. The component's URL scheme is odd. The reproducer should match Sonaric's environment so a bug it reproduces is the real one.

Right now the program builds its view from an inline QML string. It uses Label, Slider and Button with no Quick Controls style chosen, so the platform default applies. Sonaric draws its views in Fusion, so the reproducer may show different sizing or popup geometry than the real app. The style has to be fixed with QQuickStyle::setStyle before any controls are created. I'll call it at the very top of main, before the QApplication, so the engine can't load a different style first. An environment variable would work too, but it's easy to forget when someone runs the reproducer. The component's base URL is currently a made-up "minimal:" scheme. A qrc-style URL ending in .qml is more conventional, and relative resolution or style selection probably behaves better with it. It stays a label for the inline data; no resource file needs to exist.

The tray icon comes from QIcon::fromTheme with "audio-volume-high-symbolic". On a desktop with no theme set, that returns a null icon and the tray shows nothing. I'll set Adwaita as the fallback theme. I'll also set it as the theme name only when themeName() is empty, so a user's configured theme is kept. This must happen before the QSystemTrayIcon is constructed. A check should confirm the icon isn't null on a bare session and that the controls render in Fusion.